Typing a goods name on a receipt has no suggestions today. The journal records every receipt line, yet nothing offers the names already sold as the cashier types. We want a type-ahead: given some typed text and a limit, the journal returns the goods whose names contain that text. Matching ignores case and extra blanks. Each result carries the name as last printed with its unit and price, and the most-sold goods come first. It must stay quick on every back end, even with tens of thousands of goods names.

The journal's shared SQL base class can search receipts, summarise them and export rows, but it has no way to ask which goods have been sold before. Scanning every receipt line on each keystroke would be far too slow. So I want a goods table kept by the base class itself. Its key is a folded name: simplified and lower-cased in the program, because SQLite's lower() folds ASCII only. Each row holds the count of sales, plus the name of the latest sale by issue time and then id, and that sale's unit and price where it has them. A private countGoods runs as each receipt is recorded. A protected createGoods creates the table and fills it from the receipts already stored, and each back end calls it from its own migration step with its own integer and text types.

For the lookup, the base class writes the SQL and leaves two points to the back ends. The first is containsCondition, the literal-substring test: instr on SQLite, strpos on Postgres, so that no LIKE wildcards get in the way. The second is goodsLookup, a virtual function whose default reads the whole goods index in its stored order. SQLite overrides it for keys of three characters or more and uses an fts5 trigram table that a trigger fills. Postgres instead gets a covering index via INCLUDE, so the list is read from the index alone. The public goods call follows the existing pattern of an optional JournalStatus, and the Postgres wrapper retries it on a new connection and replaces NUL characters in the text before calling it.

Tests should pin down several things. Case and blank folding should merge names into one row. A later sale should replace the name, and it should replace the unit and price only when the new ones are non-empty. Several lines of the same goods on one receipt should count as a single sale. Migration should count the receipts that existed before. Results should respect the limit and be ordered by sales count. Keys shorter than three characters and keys containing quotes should both work on SQLite.